When a lesson's idx1 file is already current, IDX1_ALL_LESSONS emits its "file is up to date" banner through five separate log writes. With an unchanged catalogue this repeats for every lesson. That makes the pass chattier on the log than it needs to be. The log text itself must stay exactly the same.

In the else branch of IDX1_ALL_LESSONS, the up-to-date case calls fp_log.write five times. The calls write two blank-ish lines, a row of asterisks, another blank line and the "file = %s is up to date" line. When nothing has changed this branch runs for every lesson, so the cost is five LogFile::write calls per lesson. Each of those probably formats and writes separately. I want one call that writes the same bytes. The format string joins the five strings in order, keeping each leading space, the asterisk indentation and the newlines exactly. It passes idx1.c_str() once for the single %s.

I'm not changing the banner's wording or layout, and the updated-lesson branch stays as it is. I'll add a short comment explaining why the lines are merged, so nobody splits them back apart. I should also check that LogFile::write has no per-call limit on buffer length that the longer format could exceed. A test should compare the log output for an unchanged lesson byte-for-byte against what the five-call version produced, including the whitespace-only lines.